When a sprite group is refused because it cannot fit beside the pinned groups, the sprite cache forgets that refusal every time any pinned group is released. The level drawer pins and releases tileset tops every frame, so the oversized group gets reloaded and refused again each frame. A refused group should only be retried once the room beside the pinned groups has actually grown enough to hold it.

Right now `mRefused` is a set of indices. `get` returns nullptr early for any index in it. The release path for a pinned entry lowers `mPinnedCount` and `mPinnedBytes` and then clears the whole set, because the freed room might now fit an earlier refusal. That assumes releases are rare. The level drawer, though, pins and releases tileset tops every frame, and a tileset holds no bytes when it is loaded. So a release that frees no room still wipes the set, and the big group is loaded, measured, destroyed and refused again on every frame. That is wasted work and probably a repeated stderr line.

My fix is to remember each refused index together with its texture bytes in a map, and to drop the clear-on-release entirely. In `get`, a refused index stays refused until the room beside the pinned groups can hold its recorded size. Only then is the entry erased and a normal load attempted. The byte condition already sits inline in `makeRoomFor`, so I'll pull it into a `fitsBesidePinned` helper and use it from both places. That keeps the unsigned subtraction guard (`bytes <= mMaxBytes` first) in one spot. The header drops `<set>`, and its doc comment needs updating. The refusal path stores `mRefused[index] = bytes`.

The test should pin a tileset and release it over several frames, and check that the big sprite is neither loaded again nor reported again. Then releasing the real pinned sprite should let it load.